Loading a bytecode file "for optimise" changes nothing today. Imported routines (marked LIB) and library opcodes such as DIV.S32 are left as plain instructions, so the threaded, LMM and PASM forms cannot call into a library store. These instructions should instead become calls into the library store, and the saved code forms should be listed correctly, with each item in its own column.

The store's source file keeps its growth helper, EnsureRoom with InitialRoom and GrowthMargin, in an anonymous namespace. It gives room for the count plus 499, keeps entry 0 unused, and at least doubles the capacity so that appending one by one stays linear. A library store will need exactly the same list behaviour, and so will the loader's expansion code. A second copy would drift from the first, so I am moving the template and both constants into the shared internal header and having store.cpp include that header. I add <algorithm> and <vector> there for std::max and std::vector. The comment now covers slots, data records and the library store together.

The new code-form writer also needs a column helper, so I declare TabbedLine in the internal header. It puts each item at the next multiple of 14 columns, and an empty item still takes its column, so blank fields do not shift the ones after them. A test should pin down both behaviours. First, that growth keeps the contents and gives room of count + 500 entries once count reaches the current size. Second, that TabbedLine keeps the alignment when an item is empty. Every file that used the private copy must now see only the header version; otherwise it will not build.